Entries in the playlist that point to files that no longer exist look exactly like good ones. The user only finds out when playback fails, and there is no way to find a name in a long list either. I'd like the main window to show which entries are missing: dimmed and struck through, or dimmed and in italics when their volume isn't mounted. The status bar should give a count of missing files. The Tools menu should offer Find (Ctrl+F) and tools to repair the list. Tests must be able to check all of this without touching the real disk or opening real dialogs.

Right now MainWindow builds its playlist model, browser, status bar and Tools menu, and nothing in the window knows whether an entry still exists on disk. The only long-running disk work is m_work, which serves drops and the command line. The window already takes its desktop dependencies by reference (messages, file dialog, drives, keys, aux windows) so tests can pass fakes. The new existence checks and repair questions need the same treatment: a FileProbe for whether files exist, and RepairDialogs for questions such as choosing among several files with the same name.

I'll keep the existing public constructor and add a second public one that also takes a probe and a repairs object. Both delegate to a private constructor that takes pointers and falls back to the window's own DiskProbe and QtRepairDialogs when given null. I prefer that to making callers build the defaults, because existing callers and tests stay unchanged. The order of members matters. m_disk and m_repairDialogs must be declared before m_work so that they outlive the work that may call them. In the destructor, the model's health has to be cleared and m_missing deleted explicitly while the probe member still exists, because a check in progress may still be asking it.

The wiring happens in createListTools. It runs after connectState and before load, so the first loaded list is checked. It creates MissingEntries and hands it to the model through setHealth, which redraws the foreground and font roles after every check. It connects missingCountChanged to a status note, which stays empty when the count is zero. It asks for a recheck when the browser follows the disk. It builds ListTools with the messages, repairs, probe and m_work, plus a random source. Then it adds a named separator, a FindBar action bound to Ctrl+F, and the list tools' actions to m_tools. Accessors for missingEntries, listTools and findBar let tests reach these pieces.

Tests should check several things. A faked probe should make entries render struck through or italic, and the status note should appear and clear as the count changes. Ctrl+F should open the find bar. The menu should contain the repair section. The Qt file-choice dialog should return the chosen row, Skip, or Cancel, and Escape must count as Cancel.